The Bluetooth LE link on the main form does nothing yet. SCAN, CONNECT, the connect timeout, the keep-alive and loading the last device are all empty handlers. The link needs to scan, connect by name or address, pick and subscribe to the notify characteristic, and recover when the link drops. Tests need to be able to check this link state on a real form.

Today the BLE handlers in the form are empty stubs, and TForm1Probe exposes only FScanIndex, FConnTimeout, FKeepAlive and FConnecting, plus any BLE members outside the part I'm working in. Once I write the link, the scan and connect tests will want to read more state. They need the parsed target (FTargetName, FTargetAddress), FConnectRequested, the chosen FNotifyCharacteristic and FWriteCharacteristic, FBleDevice, FSubscribing, FBleRxText and the FBleWorkers pool. So the probe needs those members, under the same TARVEX_BLE guard. I'm using the existing TARVEX_PROBE macro rather than adding a friend test per member, because every probe stays one line and the accessor returns a reference, so tests can also seed state.

While I'm here I'm reflowing the macro across several lines with aligned continuation backslashes. It still expands to the same static accessor. The new probes must match the member names the form declares, and probably the form header needs those fields under the same guard, which I still need to check. The tests should pin down a few things. A missing adapter leaves FConnectRequested false. Target parsing fills FTargetName and FTargetAddress as expected. FNotifyCharacteristic is null when no candidate exists.